When the carver finds a file, the dispatcher steps over the whole estimated extent. A fragmented file measured as one run can cover folders that lay between its pieces. On a reformatted volume those folders are the only record of their files' names, so skipping them loses those names. Where such folders can exist, scanning should optionally keep offering a carved extent's sectors to the folder tests without carving inside it again.

Today `SectorDispatcher::Dispatch` lets the first test that takes a sector win. A carve then reports an overshoot so the caller skips the rest of the extent unread. In my case a 12-sector carve at 1001 inside a piece starting at 1000 gives an overshoot of 5, and the caller jumps over 1008..1012. A folder's dot pair at 1005 or 1010 is never seen. The carved end is only an estimate, so trusting it this far throws away real structure. I am adding an opt-in switch, `SetSearchInsideCarved`, rather than changing the default, because reading those sectors costs time and only matters on some volumes.

With the switch on, I remember the first sector past the last carved file in `carved_end_`. Dispatch then returns no overshoot and keeps running the structure tests inside the extent. The carver is not offered anything before `carved_end_`, which is why 1004 must not be carved. This has to hold across calls, because the extent runs past the piece into the next one starting at 1008. The test should pin this down: with the switch off there is only "carve 1001" and an overshoot of 5. With it on, the second piece is read and the calls are "carve 1001", "dots 1005", "dots 1010", then "carve 1014", since carving resumes once past the extent.